When a HEX record does not start with the record mark, the error message prints the unexpected byte raw. A control byte from the file can then drive the user's terminal, and a byte that is not UTF-8 shows as junk. The message should show such bytes as readable escapes instead.

In _ReadRecord, when the record mark is missing, the error text is built with "%c" and the byte c as it was read. A NUL already gets its own message. Any other byte goes into the text unchanged, including ESC, other control bytes, DEL, and high bytes such as 0xFF. The console side now has a helper for echoing input, CONSOLE_EchoText. It writes control characters other than tab, DEL, and invalid UTF-8 as \xNN. So rather than writing a local check here, I'll put c into a two-byte string with a terminator and pass it through that helper, then print the result with %s. The open-error and write-error paths echo file names the same way, so every message follows one rule.

One byte expands to at most four characters plus the terminator, so an 8-byte buffer is enough. A lone high byte is never valid UTF-8, so 0xFF comes out as \xFF, and ESC comes out as \x1B. The test should place these bytes after a valid first record and check for "Found: \x1B" and "Found: \xFF" in the error for line 2. It should also check that no raw 0x1B or 0xFF byte appears anywhere in the output.